When the program ends in the middle of a recorded call, that call goes wrong. Exit from the window ends the recording without asking. A quit from another copy (orvane -uia), or a kill, can leave a WAV file whose header does not match the sound in it, and the call never shows up in the calls list. The wanted behaviour is this. Exit from the window asks first, and answering No keeps the call and its recording going. A quit from another copy ends the call and enters it with its real length. A call cut off by a kill is entered once, at the next start, with the length of the sound in its file.

The end-to-end recording tests cover one path so far. A simulated modem call is recorded across a busy window, then stored, listed and played, in PCM, mu-law and GSM 6.10. Nothing covers a program that stops while the recording is still open. That is where the recorder is weakest. The file is being written, and the call record is probably appended only when the call ends normally. So I want tests that hold the whole flow to the new behaviour in the recorder control. That behaviour is a sidecar written next to each WAV file while recording, and repair of the WAV header when interrupted calls are entered at the next start.

For both tests I need a call that outlasts the program. The simulator script rings twice, picks up, waits for VRX and then sleeps 120000 ms. I pin the tests to PCM only. Bytes per second is then just 2 * kRate, and the expected duration is RecordTimeText of the data size divided by that rate. The data size is the file size minus the 64-byte header. Compressed formats would need their own per-second figures and add nothing to this question. The condition "recording is under way" is a WaveBytes() above the header plus two seconds of sound. With that, the entered duration is at least two seconds and easy to tell apart from zero.

The polite-quit test checks two paths. Exit from the window should ask once, through the message seam, with text starting "A call is being recorded.". With kAnswerNo, the program must not be quitting, Wave1 must still be recording, and no call record may exist yet. After that, Program::Quit (the path another copy's -uia takes) must show nothing. It must end the call and leave exactly one record whose file name matches the single WAV file.

The kill case cannot run inside the test process, because SIGKILL would take the runner with it. I re-run the test binary as a child, with a gtest filter on a child-only test. That test skips unless an environment variable is set, loads the program with the parent's settings and folders, and then spins events for up to 60 s. If it is still alive after that, it fails with "not killed". The parent waits for real sound in the file, kills the child and expects CrashExit. Only after the kill does it assert the recording happened, so a failed wait never leaves the child running. After the kill the folder should hold one WAV file, its sidecar and no record.

ExpectEnteredWithItsRealLength is shared by both tests, and it is what pins the repair. The data chunk size must equal the bytes actually after the header. The RIFF size at offset 4 must equal file size minus 8. The duration must come from that data. The caller name must survive. No sidecar may be left behind. In the kill test I start the program twice and check the calls list shows one row each time. "EnterInterruptedCalls" must appear in the journal exactly once, which catches a second start entering the same call again.

This relies on changes elsewhere. Program needs IsQuitting and a Quit that ends a recorded call. The Exit menu needs to ask. Startup has to find sidecars, repair headers and enter the calls. The test also needs access to the message seam helpers, SidecarNames/SidecarName, and the wave header reader.